The layer rendering tests no longer match how the standard layers are installed on the window. Install now needs shared ownership of the layers object instead of being called on a plain member. The "all layers with the shipped data" test also draws borders, time zones and similar overlays without any country, state or time-zone shapes loaded, so it does not exercise those layers for real. The fixture should build against the current install API, and that test should render with the shipped shape data loaded.

The fixture holds CStandardLayers as a plain member and calls m_layers.Install(*m_pWnd). Install is now a static that takes the window plus a std::shared_ptr<CStandardLayers>, probably so the window can keep the layers alive through its own reference. I make the fixture own the layers through a shared_ptr, m_pLayers, and keep a reference, m_layers, bound to *m_pLayers. That way the existing uses in SetUp and the tests, such as SetDataFolder and m_prefixes, stay as they are. The reference is declared after the pointer, and members initialise in declaration order, so it binds to an object that already exists.

Shapes are a separate gap. The window reads country, state and time-zone shapes through SetShapes, so the fixture needs CNaturalEarthShapes members for countries and states and a CShapeFile for time zones. They must live at least as long as m_pWnd, because SetShapes takes raw pointers. They are declared before m_pWnd, so they are destroyed after it. I set m_nType to 0 for countries and 1 for states, then load everything from ShippedData(), using TimeZoneShapePath for the .shp and .shx files. I do this in a LoadShapes helper that uses ASSERT_TRUE, so a missing data file fails the test clearly. Only AllLayersWithTheShippedData calls it, which leaves the marker test independent of the shape data. That test should then render every layer combination with real borders and zones.